Row padding for BMP images is worked out in several places, with one pair of helpers for 24-bit rows and another for 8-bit rows, and the row I/O file adds its own template that picks between them by depth. Each caller decides separately which variant to use, and the header check derives the last row's padding by subtraction instead of asking directly. The padding and padded-row-size rules should be stated once for any pixel depth, so the readers, writers and header checks all use the same rule.

In the row I/O file, `write_rows` and `read_rows` are templated on `kDepth` and call a local `padding<kDepth>(width)`. That helper only dispatches: it uses `padding_24` when the depth is 3 and `padding_08` otherwise. The header file defines those two functions and a matching pair, `row_bytes_24` and `row_bytes_08`. The checker in the other file picks a `row_bytes_*` by testing `bitsperpixel == 24`, then gets the last row's padding by subtracting `bitsperpixel / 8` times the width from the row size. The depth is already a number in every caller, so splitting by depth in the helpers only adds branches that can fall out of step with each other.

I'm replacing the pairs with `padding(width, depth)` and `row_bytes(width, depth)` in the header and removing the local template. One formula, `(4 - (depth * width) % 4) % 4`, covers both depths. I considered keeping a template on depth, but the checker has the depth at run time, and a plain function on two arguments works in both places. The product `depth * width` is 32-bit and can wrap for large widths. That is harmless here because 2^32 is a multiple of 4, so wrapping keeps the remainder by 4, and I'll note that in a comment. `row_bytes` widens to 64 bits before it multiplies, so the full row size does not wrap.

With the helper named `padding`, the parameter of the same name in `read_padding` would shadow it, so I'm renaming that parameter to `count`. The other callers switch to the new names: `write_24` and `bmp_08_write` pass depth 3 and 1, and `check_rows` calls `padding` directly to get `last_padding`. The static_asserts should keep the old expected values for widths 1 to 4 at both depths. One more should confirm that `row_bytes(UINT32_MAX, 3)` gives the full 64-bit size, since that case shows that wrapping in the padding does not affect the row size.